In the end-to-end test where `top` and the status line show the run-out from the status JSON, the wait for "runs out" to appear on the tmux screen is hard to read. The capture is assigned inside a compound expression buried in a multi-line lambda. Make it plainly readable without changing what the test checks.

Right now the test passes an inline lambda to TestSupport::waitFor. That lambda assigns the result of tmux capture-pane to screen and calls contains("runs out") on the same parenthesized assignment. The predicate, the 10'000 timeout and the failure message that streams screen all sit in one awkwardly wrapped ASSERT_TRUE. Assignment-inside-expression is easy to misread as a comparison. It also hides the side effect the test depends on: screen must keep the last capture, because it is printed on failure and later checked by shows(screen, "runs out ").

I'll pull the predicate out into a named lambda, showsRunOut. It first stores the capture in screen and then returns whether screen contains "runs out". The ASSERT_TRUE then fits on one line with the same timeout and message. The lambda still captures by reference, so screen keeps the latest capture after waitFor returns. That keeps the kill-server step and the later EXPECT_TRUE working as before. Nothing else needs to change.